The update engine's main source file has grown too large to read. It holds the update button and run control, and also the version query, the shared receive loop, the routing of every device reply and a run's device locks and sleep block. Someone changing how replies are handled has to wade through start-up and device notices to find it. I want this file limited to update control, with the other concerns in their own sources inside the same class, and its header comment saying where each part lives. Behaviour must not change at all.

Today the file opens by describing itself as the button, the version query, the two worker threads with their shared receive loop, and the routing of every reply, and that is what it contains. Next to OnUsbUpdate, BeginUpdateRun, UpdateWorker, Initialise, OnDeviceChange and Shutdown sit VersionText, ShowVersionText, StartDueVersionQuery, StartVersionQuery, VersionQueryWorker and AskDeviceVersion. It also holds ReceivePass, DispatchReport and HandleDeviceReport with EndRun, StopTransfer and FailTransfer, plus LockDevices, ShowDeviceBusyNotice, BlockSleepForRun and ReleaseRunGuards. There are three distinct concerns, each with its own lock: m_VersionQueryLock, m_ReceiveLock and m_RunGuardLock. Yet they are interleaved in one translation unit.

I will split by concern, not by class. Version-query code goes to VersionQuery.cpp. The receive pass, reply routing and the run-ending helpers go to ReportDispatch.cpp. The lock and sleep-block handling goes to RunGuards.cpp. This file keeps the button, the run slot, start-up, the device notices, and the HID run's start, worker and close, and its opening comment will say exactly that and point to the three new sources. Extracting real classes such as a version querier or a dispatcher is tempting, but these functions touch shared engine state all over the place: m_Shared.DeviceVersion, m_Transfer.Image, m_RunOutcome, m_Hid, m_View, m_Workers and m_bShutdown. Separate objects would mean a redesign, and I want a move with no behavioural risk. The header already follows this pattern, pointing the drive-copy run to DriveCopy.cpp. I'll extend that comment to mention DriveChoice.cpp as well, so the header stays the map.

The moved bodies must be copied verbatim, including their comments, because the comments carry the reasoning. Examples are why a query shares the run's connection rather than reopening, why an Unavailable lock result is not a refusal, and why FailTransfer does not re-enable the button. ReleaseRunGuards is easy to damage. Its body swaps the locks and the sleep block out under m_RunGuardLock and then simply ends, so the destructors release them outside the lock. Its last line is only the comment saying so, and someone tidying it might think something is missing. The CountedOut guard in VersionQueryWorker, which decrements m_VersionQueriesReading on every exit, has to move intact as well.

Each new source needs the right includes. ReceivePass and AskDeviceVersion call SendRequest and SendCommand, which probably come from hid/ReportSenders.h, and the text helpers use the localized string loader. I still need to check where Now(), kVersionQueryLimit and kMaxConsecutiveIoFailures are defined. If any of them are file-local to this source, they must become shared or move with their users, or the new files will not compile. The same check applies to any anonymous-namespace helper the moved code relies on. Text stays here, and the new files call it through the class.

The build description has to list the three new sources, or the engine will fail to link on the missing members. The declarations in the header stay as they are, because every function stays a member of CUpdateEngine. Nothing else that calls DispatchReport, StartVersionQuery or ReleaseRunGuards should notice. I'll also confirm that no function ends up defined twice or not at all after the move.

For verification, the point is that nothing changes. Whatever tests cover the version query, reply dispatch, busy-device refusal and sleep blocking should pass untouched. A clean build from scratch should confirm that each new file compiles on its own, without leaning on includes it used to get by being in this file.